The simulated flash can only be wiped whole or programmed. A boot ROM erases sectors, so a simulated chip that comes back as its boot ROM after a power cut cannot be recovered realistically. I want a ranged erase (fill with 0xFF) that is logged and persisted like programming.

Today Flash has eraseAll(), which wipes everything and calls save(), and program(), which copies bytes, appends a "write" line to writes.log and, when the state is persistent, pwrites only the programmed range into flash.bin. Boot ROM recovery after a power cut needs to erase sectors inside the flash. I could reuse eraseAll() or have callers program 0xFF themselves, but the first erases too much and the second leaves a misleading "write" in the log. So I am adding erase(address, length). It checks contains(), fills the range with 0xFF, and logs "erase 0x%08X %zu".

Both erase() and program() should write the changed range to disk the same way. I am moving the open/pwrite code out of program() into a private persist(offset, length). It writes from bytes_ at the given offset rather than from the caller's buffer, so the same code serves both. It still does nothing when the state is not persistent, and it still avoids a whole-file rewrite. A range outside the flash throws out_of_range.

Tests should check three things. An erase within the flash fills only that range with 0xFF. The log gains an "erase" line. After a reload, flash.bin matches in persistent mode.